When an update download fails partway, the update window leaves behind what it has fetched. This happens when the transfer times out, when the server closes the connection after announcing the full length, and when the server sends the archive chunked but never sends the final chunk. The leftover partial archive can be mistaken for a real download later. A chunked transfer that is cut off must be reported as a connection error, the same as a cut transfer of known length, and not as a corrupted file. HTTP error replies other than 404 also need to show the generic error message.

Today the update window tests check that a download cut off after its full length was announced counts as a connection error. The message must not be "The downloaded file appears to be corrupted." and must end with a parenthesised detail. Two offers of the same archive must produce two requests. The tests never check what is left on disk after the failure, and they cover only one shape of truncation. A server can also send the archive with chunked encoding and simply close before the terminating chunk. In that case there is no announced length to compare against, so the client has to notice the missing final chunk. Otherwise it probably treats the data so far as complete and then fails on the archive check instead.

The test server's Delivery enum has Whole, Chunked, Stall and Cut. I am adding a CutChunked variant that shares the same 64 KiB cut-off. It uses a chunked content provider instead of one with a declared size, and returning false ends the connection without a final chunk. Keeping the cut logic in one lambda used by both providers means the two cases differ only in framing.

Extending ADownloadCutOffMidwayIsAConnectionErrorEachTime to loop over both deliveries is better than writing a second near-identical test. The assertions are identical, and the expected request count becomes 4: two attempts for each of the two deliveries. In each pass I also assert that the file named by DownloadFile() no longer exists after the failure. That pins the cleanup behaviour for both truncation kinds. The same assertion goes into the stalled-download timeout test right after "The operation has timed out." is shown, because a timeout is the other common way to stop midway with bytes on disk.

The broken-download table already has NotFound with status 404 showing "An error has occurred." I want other client-error statuses to behave the same, rather than matching 404 alone. So I am adding BadRequest (400) and Teapot (418), both with an archive of 2000 and the same generic message. The odd 418 guards against a whitelist of familiar codes.

On the implementation side, the download code probably needs to remove its partial file on every failure path: timeout, connection error, and premature end of a chunked body. It also needs to map a chunked stream that ends without the terminator to a connection error rather than letting it reach the archive check. I will check how the window currently decides between "corrupted" and a transfer error. I will also check whether removing the file could race with a late write from the stopped transfer. The timeout test already waits afterwards to confirm nothing replaces the message, which should expose that kind of late activity.